When a CLI spawn fails, the jobs quietly retry with the "\\?\" prefix stripped from the program path, and then report a combined "fallback" error. The stats database path also has its own resolver that behaves exactly like the general one. Spawns should be tried once and report the single failure plainly, and the duplicate resolver should go, to keep the code smaller and its behaviour predictable.

Today, when `run_console_child` throws, `run_techniques_job` calls `verbatim_prefix_retry` on the CLI path. If the path starts with "\\?\", it rebuilds `cmd.program` without the prefix and spawns a second time. If that also fails, the error text carries both messages and the "(fallback ...)" suffix. The whole-database jobs (ingest and enrich) have the same retry; their test expects two commands in every case and, when the second spawn also fails, the combined "Spawn failed for ..." text. I am dropping the retry, not keeping it behind a condition. A path that cannot spawn should fail visibly with its own error, and it should not be silently swapped for a different one. Each catch then returns `fail` with the single `e.what()`.

The header loses `verbatim_prefix_retry` and `resolve_stats_db_path`. The resolver test already checks `resolve_db_path` against the same expected values, so callers of the stats resolver probably switch to `resolve_db_path`. That still needs checking across the project. The tests for the retry helper and the extended-length-prefix job test go away. What remains to pin down is that a failed spawn makes exactly one runner call and gives the plain message.